When a source is damaged in places, some decoders hand back zeros for the bytes they cannot trust. A CHD hunk that fails its check is one example. Today those zeros go into the extracted track as if they were real data. Nothing reports them, the track still counts as complete, and the emulator sheet goes on to list it. We want each affected track to get a report naming how many sectors are affected, the first of them and the reason. That track should then not be treated as complete and should be left out of the emulator sheet.

In this file, the reader passes every decoded part through `reader.decoder->read`, both in `read_part` and in `copy_decoded`'s loop. The decoder only returns a byte count. Anything it filled with zeros because the source failed a check is lost at that point. Once the decoder keeps a `damage` list of stretches in part offsets, the reader has to take those stretches after every read. Otherwise the extraction step cannot see them. I am routing both call sites through a single helper, `read_decoded`, so neither path can skip this. If I patched each call site separately, one of them would eventually go out of step.

Taking the stretches means shifting each one by the part's `first_byte`, so it lands at its virtual-BIN position, and then appending it to `reader.damage`. A sector can arrive over two reads, for example across buffer boundaries in `copy_decoded`. In that case the decoder reports two stretches that touch or overlap. I merge a new stretch into the previous one when the reason matches and it starts no earlier than the previous stretch's start and at or before its end, and I keep the larger end. Stretches with a different reason, or with a gap between them, stay separate. I clear the decoder's list after taking it so nothing gets counted twice. The stretch can be moved into the reader's list because nothing else uses it afterwards.

Elsewhere, `extract_track` clears `bin.damage` before each track. Once the track is written it counts the damaged sectors that fall inside that track and prints the report. That count then marks the track incomplete and unfit for the emulator sheet. Tests should cover a damaged hunk read in one piece, a damaged stretch split across two reads that must merge into one, two stretches with different reasons, and an offset that is correct when the part does not start at byte zero.